The daemon's web projector, group actions and web vocabulary all reach into the command-line tool's headers for the action table. The daemon should not depend on CLI code. The shared table should live with the engine so daemon code no longer pulls in CLI internals.

Right now WebProjector::perform looks up the requested name with cli::findAction. It refuses with "unknown action" when there is no projector, when the name isn't in the table, or when it equals cli::RawAction. GroupActions and the web vocabulary do the same kind of lookups through cli::actionName and cli::findAction. Every one of these is a daemon component that includes the CLI header only to get at a table that has nothing to do with command-line parsing. I'm moving the table into the engine layer and dropping the cli namespace from it. The alternative, having the daemon link the CLI pieces, would keep a layering inversion in place.

In this file that means switching the include and using Action, findAction and RawAction unqualified. The behaviour must stay identical. The same names must resolve, and the raw action must still be turned away with "unknown action". The CLI itself probably needs its own includes updated as well, and the build files need to list the moved source under the engine. Existing tests for perform and isGroupAction should keep passing. One of them should pin down that RawAction is still rejected.